Only `tintora-host match` lets a user keep the companion server running with `--keep-server`. The project commands also run the effect, and its render may start that server, but they have no way to keep it. They should take the same `--keep-server` flag and honour it.

Today `AddMatchCommand` registers `--keep-server` on match with its help text written inline. The project commands are built through `AddCommand`, which gives them only PROJECT and `--library`. `RunProjectCommand` creates an `EffectSession` with nothing that tracks or stops a server the effect starts. A project command's render may start the companion server, so these commands need the same stop-at-end behaviour and the same opt-out. I add a `keep_server` field to `ProjectArguments` and register the flag in `AddCommand`, so every project command gets it at once. In `RunProjectCommand` I declare a `LaunchedServer` before the `EffectSession`. That way the effect is destroyed before the server it started is stopped.

Two commands now share the help text. I move it into one `kKeepServerHelp` constant and have match use that too, so the wording cannot drift between them. The `CompanionServer.h` comment also needs widening to say the server may come from match or a project command. Tests should pin down three things. A project command stops a server it started unless `--keep-server` is given. A server that was already running is left alone. Both `--help` outputs show the same text.